Deserializing a large tree from its stored form is slower and uses more memory than it should. For every ordinary file, a full child path string is built only to be compared against the stored path and then discarded. Loading should avoid this throwaway per-file work while accepting exactly the same nodes as before.

In `FileNode::fromDTO`, the common case is a plain file whose parent has an empty `m_leaf`. There, the node shares the parent's `m_dir` string instead of holding its own path. To check that case, the code calls `childPath(*parent->m_dir, leaf)` and compares the result with `dto.p`. That builds a new string for every such file in the tree. I want to do the same check in place on a `string_view` of `dto.p`. The path must start with the folder, have a '/' right after it, and have a total length of folder size plus one plus the leaf size. A root folder "/" counts as a zero-length prefix, because its children look like "/name".

Since `leaf` comes from `lastPathComponent(dto.p)`, a matching length and separator probably mean the tail already equals `leaf`. That leaves no need for a separate tail compare. I still need to check that `childPath` treats "/" exactly this way, so that the set of accepted nodes does not change. The exact length check also rules out a folder that is only a string prefix of a sibling directory, such as "/a" against "/ab/x". Tests should cover a root parent, a nested parent, that sibling-prefix case and a parent that does not match. In each mismatch case the node must fall back to owning its own path.